Several display source files each define their own copies of the basic colour constants, such as black, green, red, blue, yellow and white, in their anonymous namespaces. The copies can drift apart and the boilerplate is repeated. These shared primaries should come from one common place, and each file should keep only its own distinctive shades.

This file's anonymous namespace defines kBlack, kGreen, kRed, kBlue and kYellow with plain RGB values, next to kOrange, kOlive and kGrey. Other status and warning sources repeat the same primaries with identical values, sometimes adding kWhite. I want one platform-level colours header that supplies the primaries. This file then includes it next to painter.h and drops its local copies. The file-specific shades stay local. kGrey is {150,150,150} here but {192,192,192} in the screen-windows code, and the greens also differ between files, so these are not true shared values and should not be centralised.

The shared header has to define the primaries with the same values as the copies it replaces, or the rendering changes quietly. I also need to check that no file keeps a local kRed or kGreen after including the header, because that would give a redefinition or an ambiguity. The header probably needs the Rgb type itself, or has to come after whatever defines it. Each touched file should still build, and ideally a small compile-time check pins kRed at {255,0,0} and the other primaries at their old values.